The admin pages say too little about jobs. The job history shows only "Done" or "Failed", with no reason. A job still sitting in a CUPS queue when Velmora shut down appears with nothing to explain what became of it. The active-jobs list says "being processed" even when something more specific is known about the job. Admins need that text in the admin pages so they can tell why a job failed or where it is without digging through logs.

Right now jobRows writes the Result cell as a state span with "Done" or "Failed", then closes the cell and opens the File cell in the same format string. activeJobs shows "stopping" when a job is canceling and otherwise always "being processed". The server side now attaches a message to jobs. For example, on shutdown it ends followed queue jobs as completed with a note that CUPS prints them. The history records carry that text as job.message, and the active jobs expose a message too. The page just never shows either one.

In jobRows I end the format string right after the state span. If job.message is non-empty I put it in a separate job-message span, then close the cell and open the File cell in their own put. That keeps the Done/Failed badge and adds the reason beside it. Empty messages must produce exactly the old markup apart from how the string is split. In activeJobs canceling still wins. Otherwise a non-empty message replaces "being processed" and uses a state-wait class, which probably needs a CSS rule. I wrap the literal in std::string so both branches of the ternary have the same type, assuming job.message is a std::string. A test should check that a message appears in both places, and that an empty message falls back to the old text and classes.